Today an entry that comes after the asset run has closed the link error log, such as a mended separator in the type file or the unread-categories note, is appended to the log file on disk. It lands in whatever file now sits at that path, and that file may be another run's. A log should be written whole or not at all, so an entry for a closed log should fail the log instead. The closing report should judge this run's own log by how many entries were made and which file the run put in place.

Right now OpenFile copies the error log's path into m_logPath. When the log is no longer open, LateLinkMessage reopens that path with TFWrite | TFAppend, writes the entry and closes it again. SeparatorMessage and UnreadCategoriesMessage go through it. The log itself is opened with TFReplace so that it only takes the place of the old file when whole. The late append works against that. It writes into a file that might have been replaced by another run in the same folder, and it bypasses the whole-or-nothing guarantee. So I drop LateLinkMessage and m_logPath, and both callers go straight to LinkMessage. LinkMessage's handling of a closed log should then fail ErrorLog and leave the file alone. I still need to check that this is what happens.

The closing report loses what the append gave it. I add an m_logEntries counter, bumped in WriteLinkMessage even when the log doesn't take the entry. I also expose the placed file's identity from ClTextFile, so the report can tell this run's log from one another program put there. Callers now have to keep the log open until the type file is written. The separator test changes so that it closes only DataFile first and ErrorLog at the end. A new test should pin down that an entry after Close leaves the placed bytes untouched, sets FailedFiles to 1 << ErrorLog, and still counts toward LogEntries.